When an exFAT or NTFS scan cannot start, because the volume is not found on its disk, will not mount, or will not open as NTFS, the only trace of it is a debug trace line. The UI cannot tell the user why the scan found nothing. The engine should record a readable reason for the failure, and that reason must not carry over from one scan to the next.

Today exfat_recovery_c::run() writes "exFAT volume not located" to platform::trace or "exFAT mount failed" to platform::tracef and then leaves mounted_ false. It never calls walk(), so the scan ends empty and nothing can tell that apart from a volume that genuinely holds no files. I want to keep a QString failure_ on the engine and fill it in each failure branch. If locate_volume fails, or the disk number falls outside drive_table_size, the text says the volume cannot be found on its disk. If exfat_mount fails, the text says it cannot be mounted and appends the reason string the mount already gives back. Both branches need braces now because each does two things. The NTFS engine gets the same treatment using the result text from the startup call.

reset() has to clear failure_ along with walked_ and the record table. Otherwise an earlier failure would still be reported after a later run that succeeds. The header exposes the value through a scan_failure() override, which probably means the base class also needs a virtual. A test should check three things: the message appears after a failed mount, it is empty after a successful scan, and it is cleared by reset.